The SPI clock command prints only a plain "SPI clock: …" line, even when the user asks the command-line tool for JSON output. Scripts that use the JSON mode for other commands cannot parse this one. With JSON requested, the command should report the clock caption as a JSON object. Without it, it should keep printing the same text line as today.

RunSpiClock has two success paths: one after setting the clock, once the programmer confirms the change (0x3A), and one after reading the current clock code back. Both call std::printf("SPI clock: %s\n") with a caption copied into a std::string. Neither looks at the json flag on TransportOptions, so a JSON run gets plain text where a script expects an object. The other commands are gaining JSON output through the shared JsonWriter and PrintJson helpers in console_output.h, and this command should follow the same pattern.

I'll put one small local helper in the anonymous namespace and call it from both paths, so they can't drift apart. It prints the text line when JSON is off and otherwise emits an object with a single "spi_clock" field. It takes a string_view and prints with %.*s, which avoids the temporary string. Failure paths still go through ReportFailure, and I'm leaving them alone here. How ReportFailure behaves under JSON probably needs a separate look. A test should cover both the set and the read paths in both modes: the text output must be unchanged, and the JSON output must be a valid object whose spi_clock value is the caption.